Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some comments and line wraps are uneven. Reformat them so a formatter check passes cleanly and the code reads consistently, with no change in behaviour.

In the queue-area end-to-end test, the first entry of the `cases` table packs the layout, the `{log}` texts and the expected queue-area line onto one line. That line is longer than the column limit. The `InteractiveRun` call, by contrast, splits the home path built from `test::freshTestHome("e2e-screen")` and `std::to_string(c.layout.rows)` across two lines even though it fits on one. I run the formatter over the files rather than hand-wrapping a few lines, so the result matches whatever it would produce next time and nothing flips back and forth.

Nothing about behaviour may change. The expected strings, including the escaped ellipsis bytes, the layouts and the keys sent must stay exactly as they are. The same pass touches other files: include order, a wrapped comment, argument wrapping and ternary alignment. The plan test also gains per-case descriptions in place of the old trailing comments. No new test is needed, since the existing tests should still pass unchanged.